Sorting the panel by the date column recomputes each row's modification time as milliseconds on every comparison. With many files this makes re-sorting slower than it needs to be. The date sort should use a key computed once per row, the same way the name column already does.

Today `OrdenarFilas` sorts the date column with a key lambda that calls `f.fecha.toMSecsSinceEpoch()` on every comparison. A sort makes on the order of n log n comparisons, so each row's date is converted many times, and a QDateTime conversion that may involve time-zone handling is not free. The name column already avoids this: `clave` holds the upper-cased name and is filled once in `ListarCarpeta`. I want the date column to work the same way, so `FilaPanel` gets a qint64 field that holds the milliseconds.

I fill that field in `ListarCarpeta` right after `fecha` is set, and the sort lambda just reads it. The risk is any place that builds a `FilaPanel` without setting the new field. It would default to 0 and sort as the epoch. So the test helper `Fila` must set it too, and any other constructors probably need a look. A test should check that ordering by `kColFecha` matches ordering by `fecha` in both directions, including rows with equal dates.